When the media worker sends back something the program cannot parse, the failure reaches callers with whatever kind the stream reader gives it. That can read as a verdict on the video itself. A check after conversion may then treat a good output file as broken and remove it. A garbled answer is the reader's fault, not the file's. It should never count as a judgement on the file. The file should stay, and the user should be told clearly that the check did not happen rather than that it finished.

Today `MediaWorker::read` pulls each message with `reader_.next()`. When that fails, it hands the reader's status straight to `fail()`. So the failure kind is whatever the parser chose for a malformed stream, and that probably is not `FailureKind::Outside`. Crash and hang already have their own paths. I also want a garbled answer treated as something outside the file, because nothing about the file was judged. Otherwise the after-check can count it as a misfit and remove a good output.

I will rewrap the status in `read()` as `Status::Failure(FailureKind::Outside, ...)` and keep the reader's message and detail. I will not change the kind inside the reader. The reader is a general message parser, and "malformed" is a fair kind for it elsewhere. Only this caller knows that a broken stream says nothing about the video. Keeping the message text means the caller still sees "message is malformed". On the reporting side, a converted job whose requested check ends `NotChecked` should say "not checked" instead of "finished". The tool-run tests need a row for that word.

To test this, I need a worker that really sends garbage. I'll add a "garble" verb to the worker's fault requests, gated by ZVM_WORKER_FAULTS like crash and hang, which writes a line that is not a message. The test's `request` helper must accept "garble" with no arguments. Then `answersRequests` gets a row expecting "message is malformed" with a fresh worker. For every fresh row, including crash and hang, the test should pin that the status kind is Outside. The following request must still come back ok with a width of 640.